When the window is made much narrower or shorter than its design size, the layout pass yields negative widths for some controls and a negative height for the log. The window should show those controls as empty and keep responding. The window also needs a clear rule for when it lays itself out. It should keep its design geometry until the client area first takes a different size. After that it should run one pass per real size change, and none when the same size is reported again. Toggling the file view should restore the list label's correct width.

Today LayoutPass turns a width delta, the file-panel flag and the console's current width into spans for every placed control, button, edit and help line. VerticalPass turns the client height into the log's top and height plus the two panel tops. Neither limits its results. A window well below design size can therefore hand negative widths and a negative log height to the window code. The window code also has no single place that decides whether a resize needs a pass.

I want one helper that clamps spans and reuse it for every span family in HorizontalLayout, and clamp logHeight in VerticalLayout the same way. The passes themselves stay unclamped so their existing tests still hold. I then want a small state object that keeps the design width, the last width and height, and the file-panel flag. Resized returns nothing when the size is unchanged. Showing the window at design size therefore runs no pass, and neither does a repeated report. Otherwise it stores the new size, marks that a pass has run, and returns both clamped layouts. SetFilePanelShown returns STListName's span for the current width delta, clamped too, so leaving the file view restores the list-view width. The header needs an optional include for this.

Tests should pin down several cases. A design-size report runs no pass. Toggling the file panel before any resize gives the label's two widths and still counts as no pass. The first real change runs a pass, and the same size reported again runs none even if the console width differs. I also want control-by-control spans for a wider and a narrower window, including PStats staying three pixels inside LogPanel's right edge.